A scaled BMP decode that crops, converts to another mode and resizes in one pass does not give the same pixels as a full decode followed by a mode conversion and a nearest-neighbour resample. An INDEX file decoded to INDEX gets the system palette rather than its own palette. A MONO target ignores the mono palette format the caller asked for. The one-pass path should match the two-step result exactly, for every target mode and both mono polarities. Callers such as the command line and the display depend on it.

Today ScaledDecodeSetup fills an INDEX target's palette from the system palette whenever the tables carry one. It falls back to the source palette only when they do not. For an RGB source that is right, because conversion picks cube indices. For an INDEX source the indices pass through unchanged, so the copied palette does not describe them. The per-line convert callback also receives only the target palette format. It has no way to know the polarity of a MONO source. bmp_decode_scaled sets MODE, WIDTH, HEIGHT and LINEINT on the record but never sets PALFMT from the options. A MONO result therefore carries whatever polarity the record already held.

The fixes are small. When the source is INDEX, or when there is no system palette, the setup takes the source palette. It records source->PALFMT as sourcePalfmt and passes it to the convert function next to targetPalfmt, which changes the XrLineConvertFn signature. bmp_decode_scaled copies options->monoPaletteFormat into PALFMT for MONO targets. Every convert implementation behind that typedef has to take the new parameter, and those still need a look.

The test needs a reference for the right answer. I could compare against ConvertImageMode, but the decode path has its own rules. INDEX output takes the system-palette cube index, MONO output a fixed threshold of 128, and there is no error diffusion. A whole-image converter with dithering and its own coefficients would not match bit for bit. So I am exposing the decode-time line converter as DecodeLineConvert, with explicit from and to palette formats. The display also wants it for YUV, LAB and HIGH to RGB, and YUVW to RGBW. The test decodes the file in full, copies a cropped window of each sampled row into a buffer, converts it with that function, and samples it with the same 16.16 fixed-point steps the scaler uses.

Several details matter here. BMP stores rows bottom-up, so the sampled row is counted from the bottom of the window. With clipY 4 and clipHeight 20, the source row is 4 + 19 minus the offset from the bottom, and it lands in target row 9 - y. The line buffer has room for 30 pixels at 6 bytes each, which should be enough for whichever mode is larger. MONO output is bit-packed, so I compare single bits most significant first. YUV chroma is shared between neighbouring pixels, so only the luma byte at 2*x is a fair per-pixel check. Other modes compare whole pixels of ImageLineBytes(target, 1) bytes. For INDEX targets I also check the 1024-byte palette: the file's own palette for an INDEX file, SystemPalette for an RGB file.

The test covers both RGB and INDEX source files and every target from XR_MODE_RGB through XR_MODE_MONO. It runs palfmt 0 and 1 for each pair, with a SCOPED_TRACE naming the pair, so a failure points at the right combination. The crop (3, 4, 30×20) and the target size (45×10) upscale the width and downscale the height at once. It also needs string, the new header, and the pixel-formulas header for ImageModeName.

A few callers should follow. The fuzzer's scaled decode should choose its target mode and PALFMT from the input's last byte and size LINEINT with ImageLineBytes instead of assuming three bytes per pixel. The command line can then route decodes through decodeScaled when stretching is requested and apply its own mode conversion afterwards.